The local test backend can answer a request with a redirect, either at once or after a fixed delay. It cannot hold a redirect until the test lets it go. Tests that need a redirect to arrive at a moment they choose have to guess with timers, which is flaky on a slow machine. A held redirect is wanted, released the same way held replies are released.

Today the Redirect case in LocalBackend::Impl::handle only checks `delayMs`. It pauses for that long, returns if the pause fails, and then calls sendRedirect. Held faults already exist elsewhere. They wait on `wake` under `mutex` until `stopping` is set or `releases` differs from `releasedAtArrival`, which is what releaseHeld() and stop() drive. Redirects should obey the same release rather than a timer, because a fixed delay races the client's deadlines when latency is added.

I'll add a factory that builds a normal redirect and sets `untilReleased`. In the handler, when `untilReleased` is set, it waits on the same predicate in place of pausing. The redirect is still sent after a wake caused by stop. That matches how the held path is described, "the same once releaseHeld() (or stop()) lets it go". The header needs a declaration with that comment. A test should check three things: the redirect stays unanswered until releaseHeld(), it is then followed to the target, and stop() doesn't hang.